The ALSA MIDI test in which a destination stops reading fails spuriously when it runs as a sanitizer build inside a software-emulated guest. Its port-count queries give up after one second, before the worker has finished passing the note flood on. The test should pass reliably there and still catch a worker that really stalls.

The test floods the channel with 200 NoteOns per round, twenty rounds in all. That is far more than the deaf client's input buffer holds. After each round it calls `midi::query_midi_port_count` with a one-second limit and expects at least two ports. The worker only answers that query after it has passed the flood on. In a slow emulated guest running a sanitizer build, that can take longer than a second, so the expectation fails even though nothing is stuck.

I'll raise the limit to ten seconds and add a comment saying why. A worker that blocks for good on the deaf destination still never answers, so the test still fails and keeps its meaning. Only a truly stuck worker costs the extra wait.

Other slow-guest margins are being widened alongside this, such as the driver start-up timeout. Those are separate files, and this test needs only the one value changed.